The import's case-blind checks don't match how the document compares text. The document's text columns fold only A to Z. Two product codes that differ only in the case of an accented letter, such as "CAFÉ" and "café", are therefore two products in the document. Yet a build component row pairing them is rejected as "the product itself". Journal balance grouping should follow the same rule as the document so that lines group the way the document would see them. Separately, the row that joins an existing journal shouldn't pay for composing that journal's label.

In `RowImport::CheckRow`, the check that the second of `kind_.distinct` is not the first uses `EqualsCaseBlind`. `AddToBalance` builds each journal key with `FoldCase`. I expect both fold more than ASCII A to Z, because the build row with "CAF\xC3\x89" and "caf\xC3\xA9" is treated as a self-reference. The document's NOCASE comparison only lowers A to Z and leaves every other byte as it is. So the import rejects a row the document would happily store as two distinct codes.

Rather than patching each call site with its own loop, I want one definition of the document's comparison that everything shares. `CodeSet` already hand-rolls A-to-Z folding in `FoldAndHash`, and the rules file has its own `CaseKey`. I'll give them a common NoCase header, with `EqualsNoCase` for comparing, `NoCaseKey` for keys and `NoCaseFolded` for single bytes. `CheckRow` and `AddToBalance` will use those instead of `EqualsCaseBlind` and `FoldCase`, and `CodeSet` and the account lookup will move onto the same header. `IsChoice` still uses `EqualsCaseBlind` for choice lists, and that stays a separate question. The balance key keeps its tab separators.

While I'm in `AddToBalance`, I'll stop building `label` for every row. Only the row that creates the balance entry needs it, and most journal rows join an existing entry, so the label gets built inside the `added` branch and is moved in.

The tests should pin down three things. Items "CAFÉ" and "café" both import. A build row with product "CAFÉ" and component "café" is accepted, which brings the `build_component` count to 3. Rows that differ only in ASCII case, like "widget"/"bolt", are still caught as duplicates.